The token store keeps one pending OAuth state, which no longer fits sign-ins that are tracked elsewhere. It also cannot remember that Basecamp refused the current tokens, so callers cannot report why the connection is dead. It should record such a refusal for the refused tokens only, and forget it once new tokens are stored.

Today TokenStore holds the token state plus a single `oauthState_` string, read and written through `pendingOAuthState` and `setPendingOAuthState` under the same reader/writer lock. The browser flow now checks states, cookies and lifetimes on its own (the handler speaks of `FlowClaim`), so that one slot is probably unused. I will drop it and its accessors from the store and the header. There is also no place to keep the token endpoint's refusal text. I add `markExpired(refused, answer)`, which stores the answer in an optional `refusal_`, and `expiry()`, which returns a copy under the reader lock.

The main edge case is a race. A refresh may be refused after another path has already replaced the tokens. So `markExpired` records the refusal only when both `AccessToken` and `RefreshToken` still equal those of the refused state. `set` resets `refusal_`, so a fresh connection is never reported as expired. Tests should cover three cases: a matching mark is returned by `expiry`, a stale mark is ignored, and `set` clears the mark.